When a job in the colour consumption window works out how many grams of ink it needs, the user cannot carry that amount into a recipe window. They have to open the recipe and type the grams by hand. The recipe window also gives no hint of where a total came from. The wanted outcome is that the consumption window can open the chosen recipe at the job's grams. The recipe window should then show, below its boxes, which job the amount belongs to. That note should stay with the batch that gets logged and should disappear once another recipe or total is shown.

Today showRecipe(name, total) locates the recipe, writes the total with NumberText::formatAmount and calculates. Only mixAgain uses it. I'll pull that opening logic into a shared helper in the main window so the consumption window's new mixRecipe signal can reuse it. I'll give showRecipe an optional origin string. A default of an empty QString keeps the mixAgain call working unchanged. Whole grams should appear as a plain integer, the way a user types them, and only when the magnitude is below 1e15 so the cast to qint64 cannot overflow.

The origin goes into a QLabel that is created lazily and appended as a new full-width row of the boxes grid, so panels that never get an origin gain no widget. trackBatch starts a new batch whenever the recipe or total changes, and it clears the origin there. showRecipe has to call setOrigin only after calculate(), otherwise that clear would wipe the fresh text. finishBatch copies origin() into batch.note. A test should pin down that the label shows the job text, that it clears when the total is retyped, and that the typed total is an integer.